The check for whether a process still runs, along with the record-lock and error-text helpers, lives inside the serial port code. Yet it is general system knowledge. Other parts of the program that need it should not have to reach into serial's posix internals. Make these helpers usable outside the serial code.

Today ProcessRuns sits in a serial posix header as an inline function in namespace serial, next to an inline ProcessIsZombie. This file uses it in LockFileHolder to drop a lock whose recorded pid no longer runs or is only a zombie. The helper does not depend on serial ports at all: it calls kill with signal 0, treats EPERM as existing, and reads /proc stat. I am moving it to a sys header with an out-of-line definition in namespace sys. ProcessIsZombie goes into an anonymous namespace, because nothing outside needs it. RecordLock moves the same way, and SystemReason becomes sys::ErrorText.

In this file the include path changes, and the call becomes sys::ProcessRuns, qualified because the code here stays in serial. Behaviour does not change. A lock still yields a holder only for a Plain lock with a parseable pid of a running, non-zombie process. The UUCP lock code needs the same rename, and the build must compile the new source file. The existing lock tests should still pass. A small test of sys::ProcessRuns on the own pid and on a reaped child's pid would pin the move down.